Redrawing a chart view allocates a fresh 32-bit bitmap the size of the view every time the drawing changes. It also builds a new cursor object each time the cursor is set, and a redraw sets it twice. When the chart is stepped through time, each frame therefore pays for new page-faulting memory and cursor creation. Repeated redraws at an unchanged size should reuse what they can, and output should stay identical. Hidden pages should still give their memory back.

Right now `DiscardBuffer` just resets `buffer_`, and `MakeBuffer` makes a new `wxBitmap` on every call. For a large view that means megabytes of fresh pages on every time step. I'll have `DiscardBuffer` move the buffer into a `spare_` holder. `MakeBuffer` then takes the spare and reuses it when it is valid and exactly the requested size, and creates a new one otherwise. The point of `OnParentShown` discarding on hide is to free memory across many open charts, so the hide path must also drop `spare_`.

A reused bitmap still holds the old pixels. If the background is opaque and solid (no background image, alpha 0xFF), the fill covers every pixel, so no clearing is needed. If not, I clear through the cairo context with CAIRO_OPERATOR_CLEAR so the reused bitmap starts the way a new one would. Cursors get similar treatment: a per-view `std::array<wxCursor, wxCURSOR_MAX>` that `SetStockCursor` fills lazily. `TWAstroCarte`'s calls need switching over to it. A test should check that a reused buffer with a translucent background gives the same pixels as a new one, and that hiding the page frees the spare.